The link commands report a send poorly. With `--verbose`, `brightness --duty` echoes raw exchange reports ("status SendingOk green", "progress 100") ahead of its result, and those say "SendingOk" before the sign has answered. When the line itself goes away mid-exchange, as when the simulator is killed, the message blames the sign for not answering. On a terminal, the retry line is in English and gives no sense of how far the whole send has got. Reports should only claim what the sign actually confirmed, say when the link was lost, and speak the user's language with overall progress.

Today the verbose brightness run prints the exchange observer's status and progress reports verbatim, with colour names and all, and then the result line. The first status is "SendingOk", which the exchange emits as the send starts, before any sign has replied. So the output claims success early, and the codes mean nothing to a user. A killed simulator ends in the generic "L'enseigne ne répond pas ou répond mal." message, which hides that the port, not the sign, failed. The terminal progress shows "attempt 2 of 5" in English on the step line.

Rather than filter or rename the raw status codes, I want the send's own account to stand for them. That account is per display and per step, localized, and probably shared with the status window and the send command, which now list each display's outcome. With `--verbose --quiet`, stdout then carries only "LD010-0006 brightness: Sent successfully." and stderr stays empty. The exchange should start from AnswerError rather than SendingOk, so nothing is called a success until the sign has answered. A lost line needs its own wording, "La liaison avec l'émetteur a été perdue.", distinct from a sign that stays silent. The exit code is still 1 and the run still ends within the same bound.

On a terminal, the in-place redraw keeps its "\rstep N of 3 … gives up in 6 s\x1b[K" lines and the final clear. The send's account joins them with a bar for the whole send: "[  0%] Envoi à LD010-0006 : horaires d'ouverture, essai 2 sur 5", then "[ 66%] … heure d'allumage" once two of three steps are done. The tests should pin the exact stdout for verbose brightness, the bytes of the frame sent, the lost-link prefix, and both localized bar lines. Results must still arrive on stdout as whole lines.